A desktop entry can name any file as its icon. If the target of a shell icon is a FIFO, or a desktop entry's Icon= points at a FIFO, drawing the icon tries to open that file. The open then blocks until a writer appears, which may never happen, so the program can hang at every start. Shell icons should read an icon file only when it is a regular file. An icon that names an ordinary image file must still be drawn as before.

DrawShellIcon takes a target path, which may be a .desktop entry, and draws its icon into a picture box. When the entry's Icon= names a path, that file is loaded. When the target itself is a file, it is probably read to find its type or its own image. Neither path checks what kind of file it is reading. Opening a FIFO for reading blocks until a writer shows up, and since this runs while the desktop is drawn at start-up, the program would hang.

The fix is to check the file type before any open. The desktop entry, and any file named as its icon, are read only if they are regular files. Symlinks are probably fine as long as the resolved target is regular. I want the check in front of every read in the icon code, not only the Icon= lookup, because the test covers both a FIFO named as the icon and a FIFO passed as the target. Where the file is skipped, the icon should fall back to whatever stock image a non-image target already gets. I still need to check whether the .desktop parser or the image loader opens the file through other calls, and guard those too.

The test uses the BlockingFifo support helper, which reports whether anyone opened the FIFO. It draws once with an entry pointing at the FIFO and once with the FIFO as the target, and expects the FIFO never to be opened. For contrast, it writes a 16×16 red PNG and an entry pointing at it, then draws that entry. The corner pixel at 0,0 and the far pixel at 15 * 15, 15 * 15 should be red, and 17 * 15, 0 should stay white. That shows the image is drawn at one pixel to 15 units and nothing spills past its edge.